The fuzz corpus generator has no seed inputs for the path rules fuzzer. It needs seeds that cover the name pairs the updater treats as one Windows file or refuses outright. Without them, fuzzing starts blind on the cases that matter most.

The generator's main writes seed files into subdirectories of the corpus directory, one per fuzz target. For the lists it saves text(lists[i]) under uninstall_list_fuzz and text_fuzz. Nothing is written for path_rules_fuzz. The new rules in path_safety compare two names the way Windows does: dropping trailing dots and spaces and "." components, treating both separators and doubled separators alike, folding case, including full-width letters, and matching two code page 932 codes of one character. They also refuse devices, characters CreateFileA refuses, and the list files and their ".new" siblings. So I want one seed per family, each a pair of names. I expect the fuzzer splits its input at a NUL byte into the two names. That needs confirming in the fuzzer source.

I build each pair by hand with text() rather than a string literal, because embedded NULs would cut a C string short. Several names hold high bytes (0x81 0xe6, 0x87 0x9a, 0x82 0x60) and trail bytes equal to '\\' (0x83 0x5c, 0x95 0x5c). A splitter that treats a trail byte as a separator would go wrong on these, so they stay in. Traversal and a drive-letter name ("..\\..\\etc\\hostname" and "C:\\x") cover the escape rules. Each pair is saved as "pair" plus its index, like the existing list seeds.